The F6 signal screen and the F7 marker screen each carry their own copy of the same logic. Both lay a listed signal's multi-line text into a cell of a group box's grid, and both turn a lamp green for a set bit and red for a clear one. The two copies can drift apart. I want that behaviour defined once, in the shared PLC screen base, with both screens looking and behaving exactly as they do today.

Today CFormViewF6::CreateSignals and CFormViewF7::CreateMarkerButtons run the same steps. Each finds the group box by id, turns its wxRect into a GridRect, asks a cell function (SignalCell or MarkerCell) for the k-th cell, and creates a multi-line CColorStatic in the text part of that cell. Each then places its lamp or button in the Lamp part. Each file also keeps its own ToRect and a ShowLamp that picks kGreen or kRed with kRound. Besides the group box id, the main difference in the two screens' shared steps is which cell function they use, so I pass it in as a plain function pointer (CellOf) and not a template or std::function. SignalCell and MarkerCell are probably free functions, so a pointer fits.

I'll add a protected CPlcScreen::CreateCellText. It creates the text, hands the CColorStatic back through an out-reference so the caller's Signal or Marker keeps owning it, and returns the Lamp rect, because F6 puts an LED there and F7 a button. ShowBitLamp becomes a free function in the header. That means forward declarations for CColorStatic and CDynamicLed, and an include of signalgrid.h for GridCell and GridRect. Then both anonymous-namespace ToRect and ShowLamp copies go. A test should check that text and lamp positions for a given box and index are unchanged, and that the lamp colour follows the bit.